Today the batch picks each serie's forecast model by the smallest AICc among regressions, AR, MA and ARMA only. It gives no forecast limits and no out-of-sample accuracy. Batch results should instead carry the project's recommended model, checked out of sample across all families. That model should come with its criteria, hold-out errors and forecast limits, so batch users get the same recommendation and confidence information as a single project.

Right now ChooseForecastModel loops over the Regression, AR, MA and ARMA groups. It keeps the model with the lowest AICc that also has a forecast chart, and ties go to the one found first. It ignores the smoothing families and the estimated models. It never reports accuracy, and it drops the forecast's Lower and Upper series, so the existing test even expects Lower to be empty. The project already ranks models out of sample with rolling origins, so a second, weaker selection in the batch makes no sense. I'll replace the function with TakeRecommendedModel, which reads the recommended model from the project's forecast evaluation. It fills an accuracy block (hold-out size, origins, points, MAE, RMSE, MAPE, MASE, rolling MASE) and copies the limits and the interval level. The analyst should probably run the model stages through a shared RunModelStages rather than picking stages by hand.

Edge cases: a serie too short to hold values out should still get the model with the smallest AICc, with no accuracy and not confirmed. A forecast without limit series should leave Lower and Upper empty and Level unset. Limit values past the end of their variable come out as nothing. Tests should pin these down: a 30-value trend gives a hold-out of 3 with 3 origins and 3 points, MAE ≤ RMSE, and limits around each value. An 8-value serie gives no accuracy and exactly two forecast values. The result struct needs new fields for the accuracy block and a Confirmed flag, and the header comment needs updating too.